The parallel-scan test that checks the progress bar only grows stops its "stopped" cases at a fixed point count: once the bar counts the 128 grid points left of x = 0 plus three trajectories. That ties the escape to a guess about how the bar counts, and on a grid of 16 x 16 it may hit before the bar has painted any growth worth checking. I want the stop to come once the bar has actually been seen growing during the scan. The paint-recording helper should also be shareable with other phase-space tests, so they can watch the bar the same way.

Right now the fixture's `During(points, act)` sets a zero-interval `probe_` timer, makes the next run yield at once, and calls `act` once. It does this during a run, the first time `Value() + Ahead()` on `PBProgress` reaches `points`. The ParallelScan test builds on it with a local `PaintLog` event filter that records `Shown()` at each paint. It escapes at `(128 + 3) * pointsOfOne`. The count is arithmetic about the grid, not an observation of the bar. The property under test is that paints never shrink, so the stop should depend on what was painted.

So I split `During` in two. `When(state, act)` holds the generic machinery: reset `done_`, disconnect the probe, connect a lambda that acts once while a run is in progress and `state()` holds. `During` keeps its signature and just passes a predicate over `Value() + Ahead()`, so existing callers behave as before. A new `BarPaints` filter lives at file scope so other tests can use it. For each paint it records the shown value, the maximum and whether a run is in progress. It also uninstalls itself on destruction, and a `QPointer` guards against the bar going first. I thought about keeping the filter local and only widening `During`'s predicate. But the "stopped" case needs the paint log inside the predicate, and a shared type avoids duplicating it.

`BarPaints` gives two queries. `GrowingInRun` counts in-run paints whose shown value exceeds the one before. The stop case can then wait for two growths: the first may just be the points left of x = 0 counting at once, and by the second the workers' points ahead of the store are included. `OnlyGrow` returns an `AssertionResult` naming the first paint that either drops below its predecessor or shows more than the maximum at that paint. Recording the maximum per paint matters, because the bar's maximum could change between paints. Paint 1 is compared against nothing, so only its bound is checked.

In the test, the stopped cases move to a 32 x 32 grid so the run lasts well past two growths, and each case now carries its own sample count. The test must still assert at least three paints, `OnlyGrow`, that the last paint matches `Shown()`, and for stops that the probe acted and the run was stopped.